Time labels under the chart are thinned using fixed 5h-wide boxes, not the real text width. Long labels can overlap, and the last label is sometimes skipped. Labels should be dropped only where their actual text would run into the previous one, with a blank between, and the last label should always appear.

Right now AddTimeLabels places each candidate from TimeLabelIndexes in a box 5h wide. The first is left-aligned at g.left, the last is right-aligned at the right margin, and the others are centred on their column. It skips a label whenever its box starts before the previous drawn box's right edge. The test never looks at text width, so wide texts can collide while narrow ones are dropped for no reason. Because the pass is greedy from the left, the final label can also be lost. I'll pass TextMetrics into AddTimeLabels and widen each box to its text. Then I'll work out each label's actual text extent from its alignment and hand the extents, with the width of a space as the gap, to a pure helper in the model.

The helper, FittingLabels, takes labels greedily up to the second-to-last. It then always keeps the last one, popping earlier drawn labels that it would overlap; that may be several, or all of them. A label that was skipped must not block the next one, and touching texts with gap 0 still fit. The tests should cover the empty input, a single label, touching extents, a kept gap, the last label dropping one or many, and a skipped label that does not block the next.